Creating a contest with "Neu" and choosing to start it right away misbehaves. On an empty contest list, the log window opens while the list does not yet stand on the new contest. When the log is closed, the header window for review with the log's totals does not appear, although it does after "Starten". If the header window is left without writing a contest, the program can still try to start one, using whatever header happens to be current. "Neu" should start only the contest the window actually added, keep the list on it while logging, and then show the review, just as "Starten" does.

Right now `Neu` opens the header window in `kNew` mode unless the contest code is foreign. If the window returns true, meaning start, it reads the contest number from the header file's record buffer and calls `StartContest` when the number is positive. Only afterwards does it position the list: if the header file's current record changed from `before` and a key can be built, it calls `grid_.GotoKey`, and otherwise it calls `RefreshRows`. Then it calls `onOwnCallChanged`.

This order causes the problems. The log window opens inside `StartContest` before the grid has moved, so on an empty list the cursor stands on nothing while the user logs. The number is also taken from the record buffer without checking that the window really added a record. If the window returned start but `current == before`, for example after "Abbrechen" following a failed check, the buffer can still hold an earlier header, and a stale contest could be started. `Starten` also opens the header window in `kReview` after the log, but `Neu` never does, so the two paths behave differently.

My plan is to decide first whether a contest was added. I'll read `current` after the window closes and take the contest number only when `current > 0 && current != before`, otherwise using 0. If the number is not positive, nothing was added, so I refresh the rows, call `onOwnCallChanged` and return, which keeps the old fallback. If a contest was added, I call `ShowContest(number)` before anything else, so the list is on it even when it is the only row. If the user did not ask to start, I stop there. Otherwise I call `StartContest`, and then, as in `Starten`, I open the header window in `kReview` when `FindHeader(number)` finds the contest again, and finally call `ShowContest` once more, since the review window may move the header file's position. I prefer reusing `ShowContest` and `FindHeader` over keeping the hand-built `BuildKey`/`GotoKey` step, because they are what `Starten` already relies on. On the new paths `onOwnCallChanged` is no longer called directly, so I still need to check whether `StartContest` or `ShowContest` covers it, or whether it still matters there.

While I'm here, I'll move the log-aside helper out of the class. `MoveLogAside` and `DeletedLogName` belong to the QSO log files, not to the list actions. I'll move them into a new `app/contest_log_files.h` as `MoveQsoLogAside(number, io)`, taking the session's `FileIo` pointer, and have `Loeschen` call it. The `_DEL<n>` naming and the extension set should stay as they are, and the header declarations have to be moved along with them. `HeaderWindowNotAvailableMessage` is left over from before a header window existed, so I'll drop it and its declaration. Other files that use these helpers probably need updated includes, and I still have to check for that.

There are some edge cases. A foreign contest code still skips the window, so `start` stays false, and because `current` usually equals `before`, the list just refreshes. If the window adds a contest but the user declines start, the list should stand on that contest without a log window. If `FindHeader` fails after the log, there is no review, but the list is still repositioned.

The test should begin with an empty list, set `answerStart`, and add a header only in `kNew` mode. It should record the cursor name from inside the log window and check that it is the new contest. It should also check that exactly one log window opens for contest 1, that the header modes are `kNew` followed by `kReview`, that the cursor stays on the contest afterwards, and that an extension record exists. A second `Neu` call that asks to start but adds nothing should open no log window and leave the list with one entry.